When an upload to a module fails, the table only shows "Fail" in the progress column. Nothing says why, so a user can't tell whether the image could not be converted or the transfer itself went wrong. Hovering over a failed progress cell should show the reason: for a conversion failure, which file could not be converted; for a failed upload, the outcome the worker reports. Without that, users have nothing to go on when they try to fix the problem.

OnBtnClicked is doing two jobs. It prepares the image: it refreshes the default file when not in manual mode, and it warns and bails out if no file is selected. Then it starts the upload for the clicked row. On a conversion failure it prints to stderr and calls deal_ui with ReportVerdict, which presumably writes "Fail" into the row. After that no reason reaches the UI. When the worker finishes, the lambda only ends the upload and deletes the worker, and the worker's outcome is thrown away. I want the reason attached as a tooltip on the progress item, and only when that item actually reads "Fail". That way a successful run never gets a stale error text. This also means the tooltip has to be set after deal_ui has written the verdict.

I'll split the file-preparation part out into prepareImage, which returns a bool, so the click handler reads cleanly. I'll add setFailReason(row, reason), which looks up the ColumnProgress item and guards against it being null. On the conversion path, the row is known right there. In the finished handler I shouldn't keep the row I captured earlier, because the table can be re-sorted or rebuilt while the thread runs. So I capture the ip instead and resolve it with rowOfIp at finish time, skipping the update if the row is gone. Since the verdict is queued before finished(), the "Fail" text should already be in place when the handler runs.

I'll need to declare the two new helpers in the header, and check that worker->outcome() and rowOfIp exist with the shapes I assume. A test should check three things: a failed upload leaves the outcome text as the tooltip, a successful one leaves the tooltip unset, and a row removed mid-upload causes no crash.